Playing a recording currently holds the program: the call does not return until the sound has been heard. Meanwhile the windows repaint but get no clicks or keys, and those arrive afterwards. The player should instead play recordings within the program's own event loop. The call should return at once, and the caller should be told when the recording has finished, so the game can go on reacting while sounds play. A missing or unplayable recording, no output device, or a call made while another recording is playing should each be reported as ended straight away.

Today `RiproduttoreQt::suona` takes only a path. It prepares the recording in the device's format, then plays it through a helper that starts the `QAudioSink`, feeds it, and spins a local `QEventLoop` until the server has played the data, bounded by `kMargineMs`. A `QScopeGuard` is also involved, and the windows' input is held back until the end. A `m_suona` flag turns away calls made during playback. Because the wait is nested, clicks queue up and reach the windows late. The game cannot be driven by the sound's end.

I want `suona(percorso, fine)` to start playback and return, with the callback telling the caller when it is done. The local loop has to become state that lives on the player. I'll use an `InCorso` held in a `unique_ptr`, replacing the bool, plus member steps: `avvia` starts the output, `alimenta` feeds it, `controlla` checks whether playback has finished, and `termina` stops the output and calls `fine`. The `Suono` struct moves into the header because `avvia` takes one and `preparaSuono` returns one. That also pulls in `QAudioFormat` and `QByteArray`. `m_inCorso` must be declared before `m_uscite` so it is destroyed after the outputs, since a sink may still signal while it is torn down. The comment on keeping the outputs now only needs to note that destroying one runs `processEvents()`. The edge cases are no device, a bad WAV, a failed start, a busy player, and a server that never starts (`kAvvioMassimo`). Each must still call `fine`, and only once.

Callers change too. The fake player takes the callback and can end in the same call or, when `inTempo` is set, on a timer. The benchmark wraps each call in its own event loop. `Modulo` probably hands playback to a presenter that queues recordings. Tests should check that `fine` is called exactly once in every path, that a call made during playback ends at once, and that the ordering holds when `fine` arrives later in the event loop.